Our extension modules have nowhere to keep per-module data. They are built as multi-phase modules with no module state, so anything a module needs to keep, such as cached types, handles or counters, ends up in globals. That data is shared by every module object, is never freed when the module goes away, and is invisible to the garbage collector. Module authors should be able to declare a module together with its own State class, get a fresh State for each module object, and have it traversed, cleared and freed with the module. Existing stateless modules must keep building, and imports outside the main interpreter must still be refused.

Today KS_MULTIPHASE_MODULE emits a static exec function that forwards to run_module_exec with the fill callback. It also emits a slot table with Py_mod_exec and Py_mod_multiple_interpreters set to not supported, and a PyModuleDef with m_size 0 and null traverse, clear and free. So the host allocates no module state, and nothing in the module definition ties C++ data to a module object's lifetime.

I want a new macro, KS_MODULE, that takes a State type and an exec function of the form `void exec(pybind11::module_, State&)`. To avoid duplicating the slot table and PyInit boilerplate, I'll factor it into KS_MODULE_DEFINITION, which takes the state size, the exec pointer and the three GC hooks. KS_MULTIPHASE_MODULE then becomes a thin wrapper that passes 0 and nulls, so existing modules behave as before. It stays only until every module has moved to KS_MODULE.

For the state I'll reserve only `sizeof(ModuleStateBase*)` in the module object and keep the real State on the heap. I don't use State as m_size directly because a C++ object with constructors and destructors can't be placement-managed by the host's zeroed memory. A polymorphic base pointer also lets one set of module_traverse, module_clear and module_free functions serve every State type. The exec step, exec_with_state, is a template over State and Exec. It hands run_module_exec a factory that does `new State()` and a callback that casts the base reference back to State&. That requires a run_module_exec overload taking a factory and a stateful fill, probably declared with ModuleStateBase in py_module_state.hpp. Its exception handling and where it stores the pointer still need writing there. The lambdas are captureless, so they decay to plain function pointers.

Edge cases include an exception from State's constructor or from Exec. The import must fail with that error, and the State must not leak. free can run on a module whose exec failed or never ran, so it has to tolerate a null pointer, and clear followed by free must not double-delete. The slot already declares other interpreters unsupported. I'm still adding an explicit refuse_other_interpreters check at the top of the existing run_module_exec, which returns -1 before any fill runs. The stateful path should get the same check, and the file's header comment has to mention this.

Tests should cover several things. A KS_MODULE module gets a distinct State per module object, and Exec sees it. A throw in Exec surfaces as the import error and leaves no registered module. Dropping the module runs State's destructor exactly once. Objects held by the State appear in GC traversal. An import from a subinterpreter fails. A KS_MULTIPHASE_MODULE module still imports unchanged.